Every creatable object class repeats the same boilerplate: a class-declaration macro, plus a protected default constructor and a protected copy constructor, and sometimes a separate properties macro. RotatableBondMonitor is one of these. The boilerplate should go, with each class's registration and creatability stated once in its header.

RotatableBondMonitor currently declares itself with TAVREL_DECLARE_CLASS(RotatableBondMonitor, TorsionMonitor). It also carries a defaulted protected default constructor and a defaulted protected copy constructor, probably so the class registry can make and clone instances. TorsionMonitor, Assembly, Chain, Molecule and the rest repeat this pattern. In Molecule and Conformation it is doubled by TAVREL_DECLARE_PROPERTIES(). I am moving every class to TAVREL_CLASS(Name, Base, Creatable), which presumably provides those constructors or the factory hooks itself. So the hand-written protected constructors come out, while the inherited TorsionMonitor constructors and the display overrides stay.

TorsionMonitor changes in the same way, so the base RotatableBondMonitor relies on still declares what it needs. I still need to check that the macro grants the registry enough access to default-construct and copy each class. Tests should pin down two things for RotatableBondMonitor: the registry can still create it by name and clone it, and the clone keeps TorsionMonitor's state.